The benchmarks still hard-code the board's shape: 300 outputs, 40 shift steps, and "123 writes and 82 reads" in a comment. The rest of the code now takes these from shared board constants. The benchmarks should do the same, so they stay correct if the board's dimensions change.

Right now mixedTable fills entries 1 to 300 with a literal bound. BM_RawAccesses loops 40 steps and is described as "the 123 writes and 82 reads of one transfer". The transfer header and the ShiftBoard code are moving to board::kStages, board::kChains and board::kOutputs. The header also defines kTransferWrites and kTransferReads as 3*kStages+3 and 2*kStages+2. If the benchmark keeps its literals, it can quietly measure a different access pattern from the one UpdateOuts performs.

I'll replace 300 with board::kOutputs and the step count 40 with board::kStages. The comment will name kTransferWrites and kTransferReads instead of repeating the numbers. I won't add a local table helper like the tests' allOutputs, because mixedTable's pattern (n % 3 == 0) is specific to this benchmark. The benchmark file probably reaches board.h through the transfer header; I should check that it actually does. The inner loop's literal 2 pin changes per step is part of the protocol, not a dimension, so it stays. No new test is needed, but the benchmarks should still build and run.